When the batch command's standard output cannot be written, it keeps working through every remaining file as if nothing were wrong, and it still ends with a normal status. This happens with a full disk, or when piped into something like head that closes early. It should instead stop starting new files, say on standard error that output failed, and exit with status 1. It must not leave lock files or temporaries behind, so scripts notice and no work goes unreported.

Today RunBatchCommand hands every path to ProcessOneFile through RunInListOrder and reports each result through io.out and io.err. It then prints DoneText and returns success unless some file failed. The writer in main ignores what fwrite and fflush return, so a failed write to stdout is invisible to the run. A closed pipe is worse: the default SIGPIPE action kills the process outright, leaving its locks in place. So main has to ignore SIGPIPE, turn a short write or failed flush into a flag, and expose that flag through a new CommandIO member. Because jobs may run in parallel, the flag is probably best kept as an atomic.

In the run itself, I check the flag before each file starts. A file that was not started comes back as a FileResult marked notStarted, and the reporting callback skips it entirely. It doesn't count as done, it doesn't count as failed, and it gets no report line. Files already in flight still finish, so their own lock cleanup happens normally. I'd rather return a marker than try to abort RunInListOrder, because that keeps list order and the existing flow intact. After the loop, if output failed, I write a message to stderr saying that files after the last reported one were not processed, skip DoneText, and return kExitFailure. The test should point stdout at /dev/full with two files. It should expect exit code 1 from a normal exit, the message on stderr, and only the two workbooks left in the directory.